Every command that draws a figure (wrap, envelope, shade, relief) reads it in its own way. Wrap builds its own --text, --font, --size, --bold, --italic and --path options, its own text-to-outline helper and its own owner for path chains, and envelope and shade each keep a slightly different copy. Relief takes no text at all. The checks and messages drift apart between commands. Wrap should accept its figure exactly as the other commands do: same options, same checks, same error wording. Its 48-pixel default text size and single-line text must stay as they are.

Today the wrap command keeps the figure's text, path, face, size and style as loose fields in WrapOptions. A local TextFigure helper rejects all-whitespace text and face names of LF_FACESIZE bytes or more, fills a TextFigureSpec with crlf_lines off, and calls MakeTextFigure. The --path branch goes through LoadPathArgument. RunWrap picks between the two after checking that exactly one was given. A private Chain struct frees the baseline and the figure with KyPathDeletePtr. Envelope and shade each carry near copies of these pieces, and they already differ: shade skips the whitespace check and words its failure differently. Every runtime failure is a std::runtime_error with a hand-written "wrap: " prefix.

The cause is plain duplication. Each command grew its own figure reader, so a fix or a new input form in one never reaches the others. I am moving all commands onto one shared figure module. Wrap then holds a FigureInput, builds it with LoadFigure, registers its options through AddFigureOptions, and owns records through PathChain. Its errors become ToolError, which probably supplies the command name, so the literal "wrap: " prefixes go away. The PNG write failure goes through ToolError as well.

I could have kept wrap's own options and only called a shared loader. But the option declarations are where the drift shows: default strings, the needs() ties to --text, and the --text/--path exclusion. Sharing only half of it would leave the CLI surfaces inconsistent. Wrap still needs two settings of its own. It sets in.crlf_lines to false before registering, because wrap lays out one line of text. It passes 48 as the default size, where envelope and shade use 96. It uses PathArgument::kOption so the path stays an option rather than a positional. Later wrap code still refers to path_opt, so I fetch it back with get_option("--path").

The "exactly one of --text and --path" check leaves RunWrap. I need to confirm that the shared options or LoadFigure enforce it, including the case where neither is given, and that the whitespace-only and long-face-name checks moved with them. Envelope now counts --in as a fourth source, so the shared set may give wrap an --in option too. That needs a look, since wrap's help text only mentions --text and --path.

The rest of RunWrap keeps the same logic, now reading through the new holders. For a preset, a non-text figure, or text on a figure preset, stands at --level. Text puts the low 16 bits of the size into baselineLevel. KyPathWrap receives figure.holder() because it may replace the head record. The show-baseline pass clears flags on baseline.get() before rendering in mode 1 at level 128. The preset baseline goes straight into a PathChain, so it is freed even when the wrap fails. Error 5404 still maps to the "baseline is too short" message.

Tests should cover these cases. Wrap with --text on a preset and with --path on an explicit baseline both still produce a mask and report the subpath count. Giving both --text and --path, or neither, is rejected as a usage error. Whitespace-only text and an over-long --font are rejected. The default size is still 48, checked by comparing output against a run with an explicit --size 48. Runtime failures such as a baseline under 4 pixels carry the command name once, not twice.